The FM4 preview voice test carries its own helpers for measuring rendered sound: a level trace in dB, a fundamental-frequency finder, and the expected attack time and release slope for an envelope rate at a key. Other preview tests need the same measurements, and copying them would let the copies drift apart. These helpers should live once in the shared test support, next to the spectrum and onset helpers already there. The FM4 test should go on checking exactly what it checks now, with the same thresholds and the same results.

Right now this test file defines six helpers in its anonymous namespace. `Levels` takes RMS over four periods of the key at points 22 samples apart and turns each into dB. `Fundamental` takes a 32768-point spectrum over 0.4 s from `from`, keeps peaks of at least a quarter of the strongest, drops those below 20 Hz, and picks the loudest line within 6% of the lowest one. `AttackSeconds` and `ReleaseDbPerSecond` are closed-form figures from rate and key. Only `Render` and `Operator` really belong to FM4, because they render this chip's voice and build its operator. The other four are general sound measurements that reach into `test_support` for `KeyHertz`, `Spectrum`, `PeakFrequencies` and `kRate`.

I'll move all four into `test_support` word for word. I'll declare them in the support header and define them in its source file. There the `test_support::` qualifiers become unneeded and `KeyHertz`, `Spectrum` and `PeakFrequencies` can be called plainly. In this file I'll pull them in with using-declarations beside `kRate`, so the test bodies keep calling `Levels`, `Fundamental`, `AttackSeconds` and `ReleaseDbPerSecond` unchanged. I could make them inline functions in the header instead, but the existing helpers such as `Onsets` are declared in the header and defined in the source, so I'll follow that. The header comments should say more than the old ones did: the first level point sits two periods in, `Fundamental` returns 0 when there is no peak, and the attack figure is in seconds.

The arithmetic has to stay exactly the same, or the FM4 tolerances will quietly shift. That covers the 22-sample step, the `1e-30` floor, the 1.06 factor, the 20 Hz cutoff, and the integer `key / 32` inside the exponent. The support source probably already includes `<cmath>`, `<algorithm>` and `<vector>` for its FFT and onset code, but I need to check that `std::erase_if` and `std::lround` resolve there. I should also grep the other preview tests for private copies of these helpers. Any copy should switch to the shared one, or a same-named local function could clash with a using-declaration.

No new test is needed. The FM4 algorithm test that checks pitch, attack and release is the check: it should pass unchanged. It must be built against the shared definitions, with no local copies left behind.